The tempo-synced filter effect costs more CPU per block than it should. Each frame reads and writes the ladder and sweep state of both channels through the effect object. Because the output buffers are plain float pointers, the compiler has to assume they may alias that state, so it reloads and stores it on every sample instead of keeping it in registers. The per-sample filtering should run as tight, fully inlined code with the state held locally. The audible output must not change, and that includes the sweep reset that happens when the tempo or the every-N beat setting changes.

Right now render hands renderFrames a lambda, and that lambda calls filterSample with a channel index of 0 or 1. filterSample then looks up the state through channels[channel]. The outputs are written through float pointers that the compiler can't prove are separate from the member array. So after every store to an output, the ladder and sweep fields get reloaded, and every update gets written back to memory. filterSample is also an out-of-line member function, which adds a call per sample per channel.

My plan is to copy channels[0] and channels[1] into locals before the loop. filterSample becomes a static, always-inline function that takes a Channel reference. I'll mark the lambda always_inline as well. Since the locals never have their address escape to anything that could alias the outputs, the state can stay in registers from frame to frame. After renderFrames returns, I copy the locals back into channels. clearNonFiniteLadders keeps running after that write-back, so it still sees the final state.

The edge case I need to get right is the reset inside the loop. The old code called resetSweep(), which works on the members, so the locals would quietly overwrite its effect on write-back. I'll assign a default Channel to both locals instead. I still need to confirm that resetSweep does nothing beyond default-constructing the channels. If it touches other members too, those effects have to be kept. suspend() can keep calling resetSweep because it runs outside render. The header has to forward-declare Channel before the new signature.

A test should check that output stays sample-identical to before for both the accumulate and replace write modes. It should also cover a tempo change partway through a block, and state carrying over correctly across consecutive blocks.